Slave mode has no way to say where the master is or which port to use. Users need to set the address and port from the config file, and they need sensible local defaults when these are left unset.

The kernel config has a `cfg.slave` flag that kernel_init resets to 0, but nothing in config_keys or the defaults says where a slave connects. I'm adding two keys to the config_keys table: `slave_address` as CONFIG_STRING and `slave_port` as CONFIG_INT. Putting them in the same table means the existing parser reads them from the config file like every other setting. kernel_init gives them defaults of "127.0.0.1" and 28000. That way an unconfigured slave targets the local machine and no code reading the fields finds them unset.

The cfg struct still needs the two fields declared, and CONFIG_KEY_COUNT probably needs to grow by two, since the array size depends on it. The default address is a string literal. I need to check how the CONFIG_STRING loader stores values: if it frees or overwrites the old pointer, a literal default would break. A test should confirm the defaults after kernel_init and that config values override them.